The right-ascension unwrapping in the planet-conjunction bracket test (FindPlanetConjunctionInRA) is hand-written, and a differently worded copy of the same logic exists in the occultation bracket check. Both should unwrap the same way, so conjunctions whose right ascension passes through 0/360 degrees are found or rejected identically everywhere.

FindPlanetConjunctionInRA reduces the occulter's right ascension at t0 and t1 with Mod360. When the two ends differ by more than 180 degrees, it moves whichever end is above 180 down by 360. It then reduces the source's right ascension and moves it down only when it is above 180 and one end went negative. Brackets, in another file, does the same job but phrases the end shift differently: it moves only the larger end. The two results probably agree in practice, but they are two copies that can drift apart. I am replacing both with one shared call, AngleDifferenceSigned(a0, a1, target), from core/vector_math.h, so this file needs that include. I still need to confirm that the helper does the Mod360 reduction itself, because the raw values now go straight in. The strict check a0 < target < a1 stays as it is, so a retrograde pair (a0 > a1) still returns no conjunction here. The later fit comparison uses the reduced target and keeps doing so.

A test should pin the wrap cases. One is an occulter moving from about 359.5 to 0.5 degrees, with the source just below 360 and again just above 0, and both should be bracketed. Another is a pair that does not cross 0, with the source on the far side of the circle, which must not be bracketed.